The answer benchmark only measures practice where four answers in five are right, and its wrong answers are typed as "xyz", which looks nothing like a real learner's miss. So it says little about what a miss costs: every wrong answer is diagnosed against the verb's forms, and that is where the time may go. I want the same line-throughput measurement for two cases: the usual mix, and a practice where every answer is wrong. The misses should look like real near misses. Both cases should be held to the 5,000 lines a second target, so a slow diagnosis path shows up.

Today `AnswerLines` builds `count` answer lines, one a minute from `from`. It walks the default scope's verbs over the eight simple tenses and skips any question whose conjugation is empty. When `i % 5 == 4` it types "xyz", and otherwise it types the first accepted form, cut at the first '/' or '|'. `BM_AnswerLines` feeds those lines, one per iteration, through `RevisionRequests` on an in-memory store for `AnswerLineCount` iterations, and reports lines per second against the 5,000 target. Only one mix is ever measured. And "xyz" is so far from any form that it probably doesn't drive the diagnosis checks the way a learner's slip would. A table of a verb's forms is built before anything is compared, and that cost is what I want to see with misses that resemble real ones.

My plan is to give `AnswerLines` a `wrongEvery` parameter that defaults to 5. An answer is wrong when `i % wrongEvery == wrongEvery - 1`. With 5 that is exactly the old `i % 5 == 4` positions. With 1 every index matches, so every answer is wrong. The wrong text becomes the right form with an "x" appended. It is a near miss on the real word, so the diagnosis has actual forms to compare against, and it can never equal a right form. The benchmark then reads `state.range(0)` and registers two arguments under the name "wrong_every", 5 and 1. Iterations stay at `AnswerLineCount` and the unit stays microseconds.

I chose arguments on one benchmark over a second benchmark function. The setup and the counters are identical, and Google Benchmark reports the two runs side by side under one name. That comparison is the whole point. Keeping 5 as the default means any other caller of `AnswerLines` keeps the old mix. The one thing that does change for the 5 case is the wrong text itself: it is now the right form plus "x" rather than "xyz", so figures for that case are not directly comparable with earlier runs. I'll mention that in the description.

Edge cases: `wrongEvery` must be at least 1, or the modulo is undefined. Only 5 and 1 are registered, so that holds. Skipped empty conjugations still leave gaps in `i` but not in the timestamps, which come from `lines.size()`. The comment at the head of the file also has to say that the all-wrong run exists and that each miss there is diagnosed.

The other side of this is the diagnosis code. It is moving to cache recently used verb tables, and the all-wrong run is what should show whether that pays. A check worth pinning down is that with `wrongEvery` set to 1 no typed answer matches its right form. With 5, exactly the same indices should be wrong as before. Both runs should stay above the 5,000 lines a second target.